The robustness test builds its named-pipe fixture by handing a quoted command line to /bin/sh, as other test helpers do. Test helpers should start external programs directly, with each argument passed as is. Then no shell quoting is involved, and test setup does not depend on the shell.

Right now the fixture setup calls tqtest::RunShell with "mkfifo " plus a ShellQuote of the fifo path, then asserts that the exit status is 0. Other test files are moving ffmpeg, localedef and the evc runner onto RunProgram, which takes an argument vector and runs the program without a shell. This call should follow the same path. Keeping ShellQuote here would leave a shell dependency in one more place, and RunShell is now kept only for callers that have not moved yet.

I need to include ProgramRun.h. The call becomes RunProgram with "mkfifo" and the fifo path, and I assert that exitCode is 0. If mkfifo cannot be started, exitCode is probably non-zero, so the ASSERT still fails, just as RunShell's -1 did. The test itself needs no new checks. The fifo just has to exist before the files list runs, so the "special" case still covers a pipe.